A download from the update site can be held open indefinitely by a server that sends a few bytes at a time. It never goes quiet long enough to trip the inactivity limit, so the update procedure hangs. Each transfer should end at an overall deadline that scales with the largest allowed size, fail with the usual "Data download failed!" message, and leave no partial file behind.

Today a transfer is cut off only when the server stays silent too long. A trickling server, which the simulated site can mimic with the SlowBody fault (512 bytes every 100 ms), therefore keeps a large firmware download running for as long as it likes: 800 KB would take about 160 s. I want a wall-clock deadline for each transfer, computed from the size limit in play: two minutes plus enough time to move the largest firmware at 64 KiB/s. I want it exposed as update::TransferDeadlineMs(limit) so the engine and tests share one formula. Tying the deadline to the size cap rather than to a fixed constant keeps legitimate slow links working for small files and bounds the worst case for big ones.

On expiry the download must take the same failure path as any other error. That means the "Data download failed!" caption and cleanup of the partial file under the target directory. The test should check that DownloadProcedure returns false, that the caption matches, that the elapsed simulated time stays under TransferDeadlineMs(kFirmwareLimit) plus a second, and that nothing is left in "chosen".